Clicking a file: link in the documentation viewer today can open any local file the link points to. That may be a page the release does not have, which shows the engine's error page with a local path, or an unrelated file on the computer. The viewer should follow a file: link only when it addresses its own page file, with or without an anchor, and otherwise keep the reader on the current page.

Right now viewer_CancelLoad only checks whether a URL is a web link, hands those to the system, and returns false for everything else. A file: URL therefore loads in the engine whatever it names. I plan to give PageFile a predicate, isPageAddress, that says whether a URL denotes its own page file. The viewer then cancels every file-scheme load that fails it, or any file-scheme load when there is no mPageFile, and logs a warning under a links category. A plain string comparison against page.url() would reject valid forms, so the check has to ignore the fragment and compare canonical paths. A link such as folder/../folder/page.html must still count as the page file.

The test should fix the edge cases. The page's own URL counts, and so does the URL with a fragment like "usage" and the roundabout path. A missing file in the same folder does not count, nor does an unrelated system file, nor a file URL carrying a host, nor an https URL whose path equals the page path. A PageFile built on a nonexistent folder should accept nothing. I compare each case as a table and print the URL on failure so a mismatch is easy to read.